When the game runs on X11 with no window manager, so that no window has a frame (for example a bare X session or a kiosk), switching to full screen does nothing visible. SDL reports the request as successful, so the game believes it is full screen while the window stays at its windowed size and place. Full screen should actually cover the whole display in that setup. Leaving full screen should bring back the earlier windowed size and position. Desktops that do have a window manager, and other video drivers, should behave exactly as they do today.

Today SetFullScreen saves the window size when entering full screen, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When leaving full screen it restores the saved size. On X11 the desktop full-screen mode relies on a window manager to honour the request. With no window manager the request is ignored, yet SDL returns 0. Our error path never fires, and state->fullScreen is set to true while the window stays windowed.

I can't ask SDL whether a window manager exists. A usable sign is the frame: if SDL_GetWindowBordersSize fails or reports all four borders as zero, nothing is decorating the window. So I treat the case "driver is x11 and not framed" as needing a manual cover. I check this on entry and keep the result in a new state flag. Leaving full screen must then undo whatever entry did, rather than guess again. In that mode I drop the border, move the window to the display bounds, size it to match, and raise it. On exit I restore the border, size and position. That means the windowed position now has to be saved as well as the size. If SDL_GetDisplayBounds fails, I fall back to SDL's normal call so we never place the window using garbage bounds. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to display 0. That clamp needs std::max, so the file probably has to include <algorithm> if it doesn't already.

I prefer this to always covering the display by hand. A real window manager deals better with a true full-screen request for things like panels and focus, so other drivers and framed X11 sessions keep the existing path. The later restore of the windowed size only runs for SDL's path, because the manual path already restored size and position itself. The flag is cleared after leaving full screen so the next entry checks again from scratch. The flag is only set when entering full screen. A call that leaves full screen while not in full screen therefore sees it false and takes the normal path.

A test should check the following. On x11 with zero borders, entering full screen matches the display bounds. Leaving it returns the exact earlier size and position. The SDL_SetWindowFullscreen failure still returns ExclusiveFail or DisplayChangeFail on other setups. A failed display-bounds query falls back to the SDL call.